Support for dBASE III .NDX index files is being added, and they must stay current when records are edited even if they don't set the area's order. Today edits, their brackets, and closing only reach the index engine when it drives navigation. An .NDX kept only for maintenance would go stale.

The hook table has one predicate, IsActive, and the comment above the struct says the hooks are called when `present` is set and IsActive answers true. The IndexActive helper and CloseArea use that same question. So "edits must reach the engine" and "navigation goes through the engine" are treated as one thing. An area that keeps .NDX files up to date but still reads in file order would have its edits and its CloseAll skipped. I will add a separate Maintains hook next to IsActive and leave IsActive meaning order only. Widening IsActive instead would send navigation through the engine for areas that have no order. The new helper IndexMaintained falls back to IsActive when Maintains is null, so an engine that never sets it behaves as it does now.

Next I have to move every call site for edits, edit brackets and CloseAll to IndexMaintained. CloseArea is one of them. The others still need a look. A test should open an area with an .NDX listed in the options but no active order, edit a keyed field, close the area, and then check that check_ndx reports no problems.